The startup-apps visitor only reads the configuration tree, yet it can only walk a mutable tree. That keeps it off const trees and read-only code paths. It should be able to walk a const tree, with unchanged results.

AppVisitor derives from NodeVisitor, whose hooks take a Node&. In preChildrenProcess it turns a non-root structural node into the start of a new application, emitting the previous one if a command was collected. It reads the "command" and "order" properties into mCommand and mOrder. postChildrenProcess just returns true. Nothing in it changes a node, so the non-const signature only asks more of callers than the visitor needs. The fix is to derive from ConstNodeVisitor and take const Node&, which StructuralNode::visit now accepts as a const overload. LauncherWriter is moving the same way.

Casting away const at the call site would be the other route, but it hides intent. Inside the implementation, the asStructuralNode and asPropertyNode results have to become const pointers too. Any caller that walks with the old visit should probably be checked so it still compiles against the const overload. A test should confirm that the const walk visits in the same order and prunes the same subtrees as the mutable walk. The emitted entries should stay identical.